When a copy or a move to the trash fails, the error box shows the localized heading ("Die Datei konnte nicht kopiert werden.") and the path, but the reason beneath it is an English sentence built by the file layer from the system's strerror text, such as "the folder cannot be created: Permission denied". A German user therefore gets a half-English dialog. The reason should appear in the application's language, whatever the system locale is, for common error numbers and for the file layer's own failure cases. Only rare errors should fall back to the system's text.

Today the file operations report a failure as a TFileOpResult carrying only a Message. That string is the path joined to an English phrase and to SystemMessage(error), which is strerror decoded from the local 8-bit encoding. TFileActionBoxes::FileErrorText takes a plain QString message and appends it under the translated heading and the path. The dialog can only show what it receives, so the reason always comes out in English, or in whatever language the C library happens to use.

The root cause is that the file layer turns a failure into a sentence too early. I want it to hand over the facts instead: a reason code, the path, the errno and, for a case twin, the other name. The dialog layer then words them with its own text lines. TFileOpResult gains a TReason enum, and failures are built with Failed(reason, path, error) or SystemError(path, error). Message stays as the English rendering for logs and for callers without language lines. A result from a source without a code keeps rsNone and its Message, and ReasonText returns that Message as the last resort. Translating inside the file layer would be the other option, but it has no access to the window's Text lookup. It is also reused in places where English is the right output.

On the dialog side, FileErrorText takes the result instead of a string. ReasonText maps each reason to a text line with the path substituted. SystemErrorText maps the common errno values to text lines: ENOSPC, EACCES and EPERM (both worded as access denied), EROFS, ENOENT, EDQUOT, EIO, ENAMETOOLONG, EXDEV and probably a few more. Anything else falls back to strerror, because no translation is better than an empty reason. The GIO trash path also needs ErrorNumber to map GError codes such as G_IO_ERROR_NO_SPACE to errno values, so that trash failures can be translated too. Every place in the file layer that built an English sentence needs to move to a code: Reaim, StageCopy, NameFailure and the rest. The German text lines need to be added alongside.

On edge cases: rsFolderNotCreated carries an errno and should show its translated cause, for example "kann nicht angelegt werden: Zugriff verweigert". rsCaseTwin needs the Other name for its second argument. The rare-errno fallback is deliberately locale-dependent, so the test has to compare against strerror itself rather than a fixed string. The reason for that check skips the no-English assertion's sibling that looks for the English message.

While I am in this file, I am also changing the progress dialog's closeEvent. It now just ignores the event and no longer emits canceled. A close request becomes the window's job, which asks whether to cancel and close, while Escape still maps to Cancel.

For tests, the existing "no English in any dialog" sweep should call FileError with real results, SystemError(file, ENOSPC) and a rsPathTooLongForTrash failure, instead of the old "-" placeholder. A new data-driven test should build a result for each reason and errno pair. It should assert that the German fragment and the German heading appear, and that the English tail of Message (after the first ": ") does not appear, except for the rare case. It should also run the shown text through EnglishIn. Covering both reason codes and plain errno values pins down the mapping tables on both levels.